A read posted to the records reader reports its failure only as a text string, so the reader cannot tell what kind of failure it was. Reads should report a structured store error. That lets the decision to reopen the store rest on the failure itself, and it matches the store operations, which now return results with typed errors.

Today a `Read` is handed `RecordStore&` and `QString& error`. The lane treats a non-empty string as a failure. To decide whether to drop the store, it then checks `IsOpen()` or asks the store for `LastError().kind`, because the text alone does not carry the kind. The store's queries and writes now return results that carry a `StoreError`, such as `StoreResult` from `List`, `Load` and `AddImage`. Turning those back into text just to fit the reader's signature would throw away the kind, and the lane would have to ask the store a second time. So I change the signature to take `StoreError& failure` and include its header. I also rewrite the comment: a store that did not open or lost its connection is opened anew.

Every caller has to change with it. That covers the records model's page read, the window's record load and export, and the late image write. Each sets `failure` from its result and passes `Text()`, or the result itself, to the reply where a message is shown. The lane then tests `failure.Failed()` together with `failure.kind == ConnectionLost`. Tests should pin down that a refused query keeps the store, while a lost connection or a store that never opened is reopened on the next read.